Deciding whether a constant term is zero is handled inconsistently. The zero finder lumps "not zero" together with "has no value", and the bound comparison runs its own simplify-and-check. I want one shared zero decision that keeps these outcomes distinct, so that every caller agrees and the messages to the user are accurate.

Today the header declares KonstanteIstNull next to the simplification functions. It returns a TWahrheitswert: wahr when the term simplifies to 0; falsch when it is a nonzero constant of its own class, clearly nonzero against the size of its parts, or has no value (a parameter excepted); unklar otherwise. Because of this, KonstanteNullstellen reports a valueless constant as "ungleich Null". Separately, Vergleich in the bounds code never calls it. Instead it builds a Differenz, runs VereinfacheKonstantenTerm and checks IstNull, which is a weaker test that can disagree with the one the zero finder uses.

I am moving the decision out of the simplification header into its own Nullentscheidung unit. Nullheit returns a TNullheit with the values Null, NichtNull, OhneWert and Unklar. KonstanteIstNull is dropped rather than kept as a wrapper, so no caller can keep folding OhneWert into falsch. The callers change as follows. KonstanteNullstellen gets its own "ohne Wert" message and uses UnklarObNullText when the answer is Unklar. IstNullfunktion checks for Null. Vergleich calls Nullheit on the difference and keeps its ERessourcen catch. Tests should cover π−π and sqrt(8)−2·sqrt(2) coming out as Null, a valueless constant giving "ohne Wert", and −2·π against −(2·π) comparing equal. Any remaining users of KonstanteIstNull still need a look.